A birthweight absurdly far above or below the expected weight comes out with a centile that drifts back towards the middle. About 5000 spreads above gives roughly the 59th centile, and 20000 gives exactly the 50th. Every |z| beyond the point where the far tail is reached should instead give the far-tail value, about 100.0000055 or −0.0000055. The batch kernel must keep agreeing exactly with the one-record calculation.

Per lane, integrateLanes now negates a negative z and sets h = z / kSliceDivisor. It then sums 1001 midpoint slices of the density. Once |z| is large, h is wider than the density itself, so the slice midpoints skip past the bulk and the sum falls back towards 0, leaving p near 0.5. The one-record centileFromZ is gaining a cap at kLargestIntegratedDeviation (500). Since each lane must equal the scalar result bit for bit, the lanes need the same cap. I would rather cap z than redesign the slicing, because every |z| from about 6 up to 500 already yields the far-tail value. Results up to the limit are therefore unchanged, and larger ones simply reuse the value at 500.

The cap goes after the negation, on the absolute value, so both signs are covered. I write the replacement as zv * 0.0 + kLargestIntegratedDeviation rather than a bare constant. That way an infinite lane probably becomes NaN instead of a tidy 500, and a NaN lane fails the comparison and passes through unchanged. The scalar path also recomputes the full-width widest midpoint so that an overflow still raises. I still need to check that such records reach the one-record method rather than this kernel. The batch test's record 11 should now expect centileFromZ(kLargestIntegratedDeviation) instead of 50, and expectAgreement should keep the kernel matching the scalar path.